Reading or saving an INI file stored in a legacy code page does a lot of needless work. Every line gets its own byte array and its own decoded string, and conversions always build fresh buffers. Loading and rewriting large ANSI profile files should do far less allocation and copying, while the bytes of untouched lines still come back exactly as they were read.

The code-page header offers decodeCodePage and encodeCodePage. The first takes a whole QByteArray and returns a new QString. The second takes a QString and returns an optional QByteArray. Because of that, the INI parser splits the raw file into one QByteArray per line and decodes each of them into its own QString. I want the parser to keep one decoded buffer plus the original bytes, with each line recorded as offsets into them. For that I need conversions that read from a view and append to a caller's buffer. So I'm adding appendDecoded, which takes a QByteArrayView, and appendEncoded, which takes a QStringView. The existing functions become thin wrappers around them.

The ASCII fast paths must append without making a temporary copy. Encoding has a subtle case: iconv may already have written some bytes for a string it then rejects, so on failure I truncate `into` back to its starting size. A test should check that a failed append leaves the buffer exactly as it was. It should also check that appending to text that is already there matches what the whole-buffer functions produce, including U+FFFD for each undefined byte.